The inventory-window test checks slot picture names only, so a layout or rendering problem in the window can go unnoticed. After the local survivor's items are placed, the test should render a frame and save the window to an image, so people can look at it.

Right now the test in WiredSurvivorTest checks, through slotPicture, that Item1 and Item2 carry the expected icon names and that Item3 is empty. Then it unloads the stage. Nothing is ever drawn, so those strings could be correct while the window looks broken on screen. I want a visual artifact taken at the point where the inventory is fully filled, which is before the stage unload clears it.

The render harness already has writeWindowToPng, so I only need the graphics system. I get it from the engine, call renderOneFrame so the window reflects the current state, and write the render window to inventory-window.png in the current working directory using boost::filesystem. That means including the GraphicsSystem header. The file gets overwritten on each run, which is fine. I add no pixel assertions, since exact image comparison would probably be fragile. The string checks remain the real test.